The sources do not match the project's clang-format style. Running the formatter over this file, and over several others in the framework, its tests and headers, rewrites them, so any format check fails and real edits come mixed with unrelated whitespace churn. Out-of-line function definitions and lambdas written as one-liners are the most common offenders. I want the tree to be stable under the formatter: running it again should change nothing. Behaviour must stay exactly the same, with no changes to logic, signatures or captures, so reviews can again focus on real changes.

This file has several out-of-line member functions written on one line with their body in braces. Examples are `TXGearList::Remove`, `TXEngineBox::BindWindow`, `TXCoreMsgWindow::MinimizeApp` and `RestoreApp`. `TXMsgWindow::AfterConstruction` forwards each `Application()` event to the window's own handler through a short lambda, and most of those lambdas are squeezed onto a single line: `OnActionExecute`, `OnActivate`, `OnIdle`, `OnHelp`, `OnMessage`, `OnModalBegin` and the rest. A few, such as `OnException`, `OnHint` and `OnSettingChange`, are already split over several lines, so the file mixes two styles. The formatter settles on the expanded form and rewrites the compact ones. That is why every run produces a large, meaningless diff.

The cause is only layout. Short non-inline functions and short lambdas are not meant to stay on one line, and the column limit decides where long expressions wrap. The fix is to bring the file into the form the formatter produces. I won't bend the formatter configuration to keep the old compact look. Making it accept the current layout would mean allowing short functions and lambdas on one line everywhere, which conflicts with the multi-line lambdas already here and in the other files. Class-body inline one-liners, such as the `TXRef` members in the interface header, apparently survive as they are, so this is specifically about out-of-line definitions and lambdas.

In `PostIntCommand`, the lambda passed to `ScheduleIntCommand` currently wraps its parameter list across two lines and keeps the call to `Target->IntCommand` on the tail. Under the current column limit the whole parameter list fits on one line, with the body on its own line beneath it. I'll let the formatter do that and not hand-tune it. The other lambdas keep their captures (`[this]`, `[this, app]`, `[Target]`), parameter types and bodies unchanged. Only the line breaks move. Nothing semantic should change, and I'll read the result once to make sure no `if` without braces has changed what it binds to.

The same pass touches other files: the engine and core app sources, the observable code, the main-thread dispatch helper, the interface header, the header that declares `TXHitType`, and the message-window tests. Two cases need care. The templated converting constructor of `TXRef` has a `requires` clause, and the formatter splits its body even though its siblings stay on one line. I'll fence that constructor with clang-format off/on so it stays consistent with the rest of the class. The `TXHitType` enum gets one enumerator per line. The `X_ENUM` name list after it must stay in the same order, and since I'm not touching its contents, it does.

The test file only gets reflowed `EXPECT_EQ` calls and a lambda body split across lines. The expected strings, including the non-ASCII "čaša" text and the double space in "data 4  9", must stay byte-for-byte identical. I'll check that the editor keeps the file encoding as it is.

For verification, everything should compile the same way, and the existing suite should pass unchanged. That includes the message-window tests covering copy-data handling and `PostIntCommand` running the virtual `IntCommand` before the event. The real regression check is idempotence: running the formatter a second time over the whole tree must report no differences. That is what a CI format check should enforce from now on.